The show, print and write classification commands each repeat the same steps to open a race: trim the race name, find the season's databases, and reject a season that names none. Their checks and error messages can drift apart. I want one shared way of opening a requested race so all three commands behave identically.

Today runClassification trims request.race, calls requestDatabases, throws a UsageError when the --season names no race database, and then calls openClassification with a decimal sign. That sign is '.' under --json and the locale's sign otherwise. printClassification and writeClassification copy these steps word for word, except that they always pass the locale's sign. They also add an outputsEnabled check that throws a CliError saying there is nothing to print or write. Three copies of the same rules is the real problem, because a fix to the season message or to trimming would have to be made three times.

I'm moving the common opening into a shared classification request helper, openRequestedRace. It takes the session, the request and the decimal sign, because only this command switches the sign for JSON. The output commands get a wrapper, openRaceForOutput, that also takes a verb. Passing the verb, and not keeping the guard in each command, keeps "print" and "write" in the otherwise shared wording. The helper has to keep trimming the race name and keep the exact UsageError text. Tests should cover an empty season lookup, a padded race name, and the JSON decimal sign.